The command-line mode tests still talk to the wizard as if it were the old window form. They use numbered pages (page1, page3, page4), a separate run-options object, a project member on the window, and a helper that makes a "window". The wizard model now names its pages by role and keeps the chosen project and selected files together as run state, so these tests no longer match it. They should be brought in line with the current wizard so that they build and read in the wizard's own terms. What they check must not change.

Today the CommandLineMode fixture and its tests reach everything through `window`. The `options()` helper returns `window->page3` and `summary()` returns `window->page4.txtSummary.text`. Individual tests read `window->page1.cmbRecent`, `window->page1.cmdLoad2`, `window->runOptions.selectedFiles`, `window->project.projectFile`, `window->currentPage` and `window->sStyle()`. The summary-echo test builds its object with `newWindow()` and calls `window->Form_Load` directly. All of that assumes a form whose pages are known by position.

The `Wizard` class describes itself differently. It holds `optionsPage` and `applyPage` as named members, and its constructor takes `WizardServices`. The project page (with its roll-back part) and the files page are named the same way. I'm also about to drop `Wizard::lblTitles(int)`, the lookup that mapped label-array indexes 0 to 12 onto those named pages, with 7, 8 and 10 giving nothing. That is the last piece of the index-based view, so the tests should stop using it too. The run state the tests care about, the selected files and the opened project, belongs in the wizard's session rather than in loose members. So the accesses become `wizard->session.selectedFiles` and `wizard->session.project.projectFile`.

I could keep numbered aliases or a `window` shim in the fixture so the test bodies stay as they are. But that would preserve the very naming I'm retiring and hide which page a check is about. The two helpers already soak up most uses, so the edits are small. `options()` returns `wizard->optionsPage` and `summary()` reads `wizard->applyPage.txtSummary.text`. The remaining direct uses change one for one: `projectPage.cmbRecent`, `projectPage.cmdLoad2`, `applyPage.txtSummary.echo`. `currentPage`, `sStyle()` and `Form_Load` keep their names on the wizard. No expectation, message or input changes. The point is that the same assertions still hold against the renamed model, so any failure afterwards means a real behaviour change rather than churn.

A few places need care. In the echo test, the printer has to be hooked onto the apply page's summary box before `Form_Load` runs, because lines are echoed as they are written. That ordering stays as it is, with `newWizard()` taking the place of `newWindow()`. The files-page test checks that the summary text is empty, meaning "nothing ran". It should read the same apply-page box that `summary()` reads rather than a different field. The select-all test starts twice in a row, and `session.selectedFiles` must reflect the latest start, which is what `runOptions` gave before.

Outside this file, the `WizardTest` base probably needs to expose `wizard` and a `newWizard()` builder in place of `window` and `newWindow()`. Other test files that used the numbered pages or `lblTitles` will need the same treatment, and I should search for them. Separately, `summaryText` in the apply page now passes each file through `shownPath`. That touches the apply page's summary, but the checks here look for "Analysing a.bas...Done", which does not come from the file list `summaryText` builds. Still, I'll re-run them to confirm nothing moved.

The tests should go on pinning down what they already do. Flags clear options the options page would have kept. `/A` ticks the file the rule left out, taking the count from 1 to 2. Quoted and one-string paths both open the project. An unopenable project writes the failure log and leaves the wizard on the Project page. The style switch falls back to the first style. A lone project path lands on the Files page with the recent list updated. A non-project path stays on the Project page with `cmdLoad2` disabled. Relative paths resolve from the working folder.